The movable rectangle's tests never exercise the case where a resize starts while the rectangle is already being moved. A press near an edge during a move begins a resize too, and each pointer move then has to both shift the rectangle and drag the grabbed edges. The order of those two steps decides where the rectangle ends up, and nothing pins it down today. I want a test for that combination. I also want to drop tests that only restate an object's default field values, since they guard nothing real.

Choosing "Move Window" (menu index 0) and closing the menu at a point makes the rectangle follow the pointer, keeping the grab offset. A left press on or near an edge starts resizing that edge and sets the final "resizing" flag. Nothing stops both from being active at once: after a move starts, a press at a corner sets the top and left flags while moving stays true. Each pointer move then does two things, and the result depends on the order. The behaviour I want to fix in place is to shift the rectangle with the pointer first, then move the grabbed edges to the pointer.

The test closes the menu at (150, 140), so the grab sits 50 right of the left edge and 40 below the top. It then presses at (100, 100), the top-left corner, and asserts that moving is true and the flags read {T, F, T, F, T}. Those are preconditions, so I use ASSERT for them. A move to (90, 95) must report Repaint. Shifting alone gives {40, 55, 140, 135}, and pulling the top and left edges to the pointer then gives {90, 95, 140, 135}. Dragging the edges first and shifting afterwards would give a different rectangle, so these four numbers pin the order down. I spell out the intermediate rectangle in a comment so a future reader can follow the arithmetic.

I'm removing StartsIdle. It only checks that moving is false, the flags are clear, the grab offsets are zero and the colour is 0x646464, which just restates member initializers. The bitmap panel's initial-state test goes for the same reason. Its caption test gets stricter, comparing pixel for pixel against text drawn by the platform rather than only checking that nearby regions are unchanged.